When the "Add segment" or "Remove segment" entries in the records tree's context menu cannot be stored in the record's sidecar, the tree should not act as if they worked. This happens when the record's folder is read-only, or when the sidecar can be read only in part, for example because a hand edit left an unescaped "&" after the segments. In these cases the sidecar must stay byte-for-byte as it was. The tree must not gain an item or renumber its segments, and a record that is open must keep its segments. Each failed attempt should tell the user which file failed and why. Otherwise the tree shows edits that were never saved, or a write over a damaged sidecar destroys the part that could not be read.

Today the menu-driving code exists only as a lambda inside one test. That lambda expands the parent, scrolls to the item, emits `customContextMenuRequested` at the item's rect and picks the translated "RecordsMenu" action from within a `ModalScript`. A second test needs the same steps, so I am lifting them into a static helper on the test class that takes the table as an argument. It will return whether the entry was found and triggered. The old test keeps its `menuEntry` name as a one-line forward to the helper, so its body does not change.

The behaviour to pin down is that the tree reflects a segment change only once the sidecar holds it. The write can fail for two reasons: the folder cannot be written, or the sidecar was read only up to a damaged place, so writing it back would drop everything after that place. The model-side work on damaged sidecars keeps a ".damaged" copy before the model's own first write. A tree edit is a different case. It should refuse to write rather than copy and overwrite, so I expect no ".damaged" file beside the sidecar afterwards. That is worth asserting, because it separates the two paths.

The new data-driven test has three rows: an unwritable folder with the record not open, the same with the record open, and a sidecar with an ampersand note inserted before `</Experiment>`. The record lives in its own subfolder so the permissions change affects nothing else. I seed the sidecar through `Experiment` with "Rest" and "Load", or with only "Rest" when the record is open. With a single segment, removing the second one makes no sense, so the remove step runs only in the not-open case. The damage is applied after the tree has read the segments, which mirrors a hand edit made while the app is running. For the open case I click the first segment item and keep a `QPointer` to the opened experiment. That lets me check that it is the same object afterwards and still has one segment.

Changing permissions needs the obey-file-permissions guard. Probably this is because the suite can run where the owner's permission bits would otherwise be bypassed. I make the folder read-and-execute only, choose the entries, compare the tree after each step and restore write permission inside the same scope. To catch renumbering and not just counting, the helper that reads the tree's segments lists their texts and adds an "index N" marker whenever a `SegmentItem`'s `segmentIndex()` differs from its position.

The checks after the edits are these. The sidecar bytes are unchanged, and there is no ".damaged" copy. The number of dialog boxes is one per attempted edit: one when open, two otherwise. Every box names the sidecar in native separators followed by a newline, which matches how the other fault tests find the file name in a message. After `refresh()` and `expandAll()` the tree still shows exactly the stored names.

For the unwritable-folder rows I also check recovery. Once write permission is back, the same "Add segment" entry stores the segment and shows it as the translated "Отрезок" followed by the next number. A fresh read-only `Experiment` then reloads with one more segment. Without this step the test would pass even if the tree never wrote anything at all. The damaged row returns before this step, because its sidecar stays partial by design.